The data log repeats the same stale reading row after row. When a channel's card stops delivering, or falls out of step with the pacing card, its last value keeps being logged as if it were new. A reading should appear only in the row of its moment, and in the next row at most. Otherwise the log misstates what was actually measured.

Today logReading copies a live ServedReading into the DataLogReading with only its presence, mode and per-unit values. As long as the reading stays live, every row written for a computation carries it again. The log cannot tell a new reading from one it already wrote. So I am adding the reading's number and whether its channel keeps pace (r.paces()) to what the log gets. I am also updating the comment on writeDataLogRow to name an overdue reading and a repeated one as cases that leave the columns empty.

The deciding belongs in FileIoManager, because it alone knows what went into earlier rows. That is also why I am not suppressing repeats here in the model. The rule: a reading whose number equals the last one logged in that column is blanked. The exception is one more row, and only when the channel keeps pace, the previous row held it, and it was not already a repeat. A number of 0 never counts as a repeat. A row left with nothing new is not written. A log started anew takes readings afresh. Tests should pin down the third-row cutoff, the not-again-after-a-gap case, and a held range change.